Today the server shuts down in order only on SIGTERM and SIGINT. If the terminal it was started from is closed, it gets SIGHUP and dies without saving the device file, so the table is lost. Closing that terminal should end the server as cleanly as SIGTERM does.

InstallTerminationHandlers points SIGTERM and SIGINT at OnTerminate through sigaction, with SA_RESTART and an empty mask. SIGHUP keeps its default action, so the process ends at once and the device file is never saved. The fix is to register SIGHUP with the same action, chained into the same boolean result so that a failure to install it is reported like the others. I also update the header comment to list SIGHUP.

The orderly path now runs on hangup too, so a signal can arrive while a modal question is open. FormShow has to stop after the questions if shutDown_ is set. FormClose has to return true when the signal already shut things down, even if the answer was "No". CheckBox3Click has to stop setting registration active after a shutdown. Tests should cover these. The process test's Terminate gains an int signal parameter defaulting to SIGTERM, and the test sends SIGHUP, expects exit status 0, and expects the device record's C_iResiv to have grown.